When I open an existing loan issue for editing and its employee has since left, the entry form comes up with no employee selected. That issue can then not be read properly, and its remarks cannot be saved. Issues of former employees should open with their employee shown, so they can be reviewed and their remarks updated. The employee list for new issues should keep offering active employees only.

In FrmMaster::CmdEdit_Click the form fills cboEmployee with the employee list, which holds active employees only. It then calls selectcomboitembyvalue with the issue's liempid. If that employee has been made inactive, there is no matching entry, so the combo stays at index -1. Widening the shared list to every employee would also let new issues go to people who have left. The narrower fix is to handle only this case. When no entry matches, I look up the former employee's eName in BasLoan::strTblEmployee, filtered by intCompanyID and eEmpID, add that single entry with the id as its data, and select again.

I'll put the lookup in a small helper in the anonymous namespace. It takes the clsCommonDB, the combo and the id. If fnReturnField returns null, meaning the employee row is gone entirely, nothing is added and the combo stays unselected as it does today. Setting strTableName changes shared state. That is fine here because the next step resets it to the loan-application table before populating cboloanapplication. The edit-allowed test should gain a row for a live issue whose employee is set to eActive = 0, and it should expect that editing is allowed with no messages shown.